Several source files, including the metafile conversion tests, are not laid out the way the project's clang-format configuration would lay them out. Examples are hand-wrapped calls and declarations that now fit on one line and an include list that is out of order. Running the formatter changes them, which adds noise to unrelated diffs. The tree should be formatter-clean, with no change in behaviour.

In this test file there are two spots the formatter disagrees with. The first is in SvgText, where the static QRegularExpression for text elements is wrapped with the pattern and the DotMatchesEverythingOption flag on separate continuation lines. The formatter keeps the pattern on the opening line and aligns the flag under it. The second is in Wmf2SvgShowsTheTexts, where the Convert call is split after the argument list. The formatter breaks after the equals sign instead and puts the whole call on one continuation line. Neither spot changes the regex, the arguments or any assertion. The tests should keep passing as they do now, and that is the only check needed.

I am reformatting rather than tuning the style file, because the other files show the same pattern. These include the WriteText overrides in the EMF and WMF writers, the TAssertionHandler alias, the FormAnnotEdit->Fill call, and the readings grid, where QMouseEvent is out of order. Each one needs only whitespace and include-order fixes.